Today the application's routes and side-menu entries come from one central list in the router, so the app layer has to know every feature's pages. Adding or moving a page means editing that shared list, not the feature that owns the page. I want each feature (accounts, exams, colleges, courses, exam types, halls, reports, maintenance) to declare its own pages and menu entries. The startup code should gather them in one place and hand them to the window. The route-guard and UI tests should check the same full set of pages the running program uses.

Right now the composition root only wires services: it registers core services, then each feature module. The router's pages are a separate matter. AppView builds its AppRouter from a global appRoutes() list, and AppShell builds its menu on its own. The tests reach for appRoutes() directly too. This couples the router to every feature. I'd rather the composition root, which already knows every feature, also gather their pages.

My plan is a PageRegistry that collects routes and menu entries. Each feature gets a registerXPages(PageRegistry&) in its presentation/views folder, and collectFeaturePages() calls them all in a fixed order, because the menu order probably follows the order of registration. featurePages() then holds the result in a function-local static, so it is built once, lazily, and is thread-safe to initialise. Tests and the main window share that one instance without building it again.

I'm passing the registry into AppRoot::create and the AppView constructor instead of having AppView call featurePages() itself. That keeps AppView free of startup code and lets tests supply a trimmed registry later. AppView hands pages.routes() to the router and copies the menu entries into the shell factory lambda, since the lambda may outlive the reference. Halls has a pages module but no service module here. That may be fine, but its pages may still need services registered elsewhere, and that needs a look. The route-guard tests should now run against featurePages().routes(), so that every declared route sends a signed-out user to /login and unknown paths resolve to no route.